Connecting to a database from the main window, and loading or deleting records in the journal and protocol windows, currently blocks the UI thread. When a server is slow, or accepts a connection and never answers, the whole window freezes. The window's event loop should keep running while that work happens, and the outcome should be applied once the work finishes. The existing window tests assume each click's effect is already visible the moment the click returns. They need to keep passing deterministically once this work stops being synchronous.

Today a click on the select column of the server grid connects right there in the click handler. Triggering miJournal or miProtocol, or pressing sbUpdate, sbtnShow, sbtnDeleteOlder or the protocol's remove button, queries every connected database before control returns. The tests rely on that. Straight after a QTest::mouseClick they read StatusCell, ConnectList[0].GridSelected, lbCount or the grid's rowCount. A server that hangs therefore hangs the UI, and a test that locks a table would hang the test run too.

I am moving the connect and the journal and protocol loads onto workers and applying their results back on the UI thread. That breaks the ordering the tests depend on, so each window needs a way for a caller to wait until its pending work has landed. The main window gets WaitForConnects, matching the existing WaitForPortChecks. The journal and protocol forms each get WaitForLoad. I prefer explicit waits over QTest::qWaitFor on some observable condition in every test. The condition differs per assertion, and a poll can pass too early when the old state already matches, as with a row count of 3 before and after a refused remove.

In this file the fixture's click helper only needs to wait when the column clicked is scSelect, since that is the only column that starts a connect. Other columns stay immediate. The entry dialog test applies a password through sbApply, which starts a connect, so it waits on the window before checking StatusCell(0) and the selection. The protocol and journal tests wait after the window opens and after every click that reloads or deletes.

I also wait after the remove clicks where the prompter answers false. Nothing may be started then, but the wait is cheap, and it keeps the later rowCount check from racing a load that might run anyway. The delete-older tests wait before reading actionlogs counts straight from the database. Other suites follow the same pattern: DatabaseWindowsTest's click helper, the shared test base, the UsersGridTest journal open, a world setup that has to wait for the journal's empty load before it fills caches, and the page-bar test. In the shared test base I split Click into Press, a raw click that lets a connect run on, and Click, which waits. Responsiveness tests can then press and look while the connect is still running.

One side effect shows up in the rollback-depth test. It asserts the information prompts in the order of first and then second. That ordering probably came from the order in which the test connected. I expect it to follow ConnectList order instead, which sorts by name. So the expectation is built from ConnectList, with a check that it has two entries.

The new responsiveness tests should pin down what the work is for. While a connect to a server that accepts and never answers is in flight, or while a journal or protocol load is blocked behind a table locked by another session, a UI-thread timer keeps firing. Once the blocker is released, the outcome lands. The lock holder gives up after a maximum hold, so that work left on the UI thread by mistake fails the test instead of hanging it.